Stepping backward through a video is slow. Each step back has to decode from the preceding keyframe, so holding the back key or stepping back frame by frame while tracking a point feels sluggish compared to stepping forward. When the user has stopped on a frame, the player should use the idle time to prepare the frames just before it, so that stepping back is quick. This work must not fight with playback or with rapid repeated key presses. Tests and benchmarks also need a way to wait until this background work is finished.

Right now the player decodes a frame on demand through m_source->frameRgb in decoded(), on the caller's thread. During playback a FramePrefetcher thread owns the source, and pause() joins it before anyone else touches the source. Nothing happens while the player sits paused. The source already has a frame cache, so backward steps would be fast if the earlier frames were in it. The slowness comes from nobody putting them there ahead of time.

My plan is to own a background CacheFiller per open file, built over *m_source with a delay m_fillDelay, set to 300 ms by default. I chose that value because it is longer than the gap between repeated key presses, so a held key does not start fills it would throw away at once. The delay is settable through setCacheFillDelay and applies to files opened later. I call fillAround(m_position) after a successful move, after show(0) succeeds in open(), and in pause() only when playback was actually running. I considered reusing FramePrefetcher, but it looks forward and ties into the playback clock. A separate filler keyed on position fits better.

The source is now shared between threads, so the filler needs a lock. decoded() takes claim() before frameRgb. play() claims too, and I think discarding the lock there still halts pending fills, so the prefetcher has the source to itself. I need to confirm that claim() really stops pending work and does not only lock briefly. close() has to destroy m_filler before m_source, because the filler holds a reference to the source. fillCache() does nothing while playing.

waitForCacheFill rounds the timeout up to whole milliseconds and returns true when nothing is open. The header comment on moves also needs to describe the background filling. Tests should check that after a move and a wait, stepping back hits the cache. They should also check that play() works right after a fill starts, that closing during a fill is clean, and that a first frame that fails to decode triggers no fill.